Sound preferences are ignored at startup. Every launch resets the volume to half and unmutes, even when the player has saved a different volume or chosen mute. Startup should read the saved volume and mute state from the game's save data. A missing or damaged save must fall back to the defaults instead of stopping the game.

Right now `SoundFrontEnd::loadSavedPrefs` calls `set_volume(0.5)` and clears `muted`, whatever has been saved. KrG now creates its save object in `staticInit` and binds it during `init` just before calling `loadSavedPrefs`, so the stored data is available at that point. I read "volume" and "mute" from `KrG::save->data`. If the save pointer is null I fall back to an empty `kit::Value`, so every lookup returns none and I don't need a separate code path for that case. I check each value's type before using it. A non-number volume becomes 0.5, and mute is set only when the value is a boolean true. Throwing on a bad type would let a damaged save file stop the game.

Tests should cover four cases: no save data, which should give 0.5 and unmuted; valid stored values, which should be applied; wrong-typed values, which should give the defaults; and a null save. An out-of-range stored volume is probably clamped by `set_volume`, and that still needs checking.